Today the pinbank library's process detach destroys the GpioRegisters object and releases its register window even while GetGPInput or SetGPOutput is running on another thread. A late call can then touch freed state during shutdown. Calls racing with or following detach should quietly read 0 and do nothing, and never crash the process.

Right now PinbankEntry on ProcessDetach destroys the GpioRegisters object, which releases the mapped window, and clears the pointer. Nothing stops PinbankGetInput or PinbankSetOutput on another thread from already holding that object. A call in progress can therefore read or write a released window, and a call that starts after detach only gets a clean no-op if it happens to see the cleared pointer. I want detach to first turn later calls away. It should then destroy the object only when no call is still in flight. If one is in flight, I leak the object and the window rather than free them under it, because the process is ending anyway. This is cheaper and easier to reason about than taking a lock on every read and write. The header comments for the entry point and the exports need to say this.

In the same pass, the exported wrappers, including the glowkit ones other than GetBrightness, are wrapped in WithoutExceptions, so nothing can throw across the C boundary. Some edge cases need care. A call that is admitted just as detach flips the state must be counted before detach checks the count. A call arriving after detach must return 0 without touching the pointer. Tests should pin down three things: reads give 0 and writes do nothing after detach; detach keeps the object while a call is held open on another thread; and detach with no call in flight clears PinbankObject() to null.